When several SQL Server connections run queries at the same time on different threads, a server error can end up reported on the wrong connection, or carry another connection's message. db-lib's message and error handlers are process-wide. Each connection's errors should always carry its own server message, even under concurrency, so that multithreaded callers can trust the exceptions they catch.

The SQL Server provider sits on db-lib, whose error and message handlers are installed once per process rather than per connection. The provider probably keeps the last server message somewhere shared and attaches it to whatever connection raises an error next. With two connections failing concurrently, one thread's EUniError can then pick up the other thread's text, or lose its own. I'll look at how the handlers route a message back to its DBPROCESS. Most likely the fix is to look up the owning connection from the dbproc argument the handler receives, and store the message on that connection. A thread-local store would not be enough, because db-lib may call the handlers on a thread other than the one that owns the connection. Locking one global buffer would also fail, since it would still mix messages that arrive between calls.

The test should pin this down directly. Two threads each open their own connection and run 40 selects against tables that do not exist, with names that differ by side and by iteration. Each caught error's what() must contain that exact table name. A query that succeeds is recorded as a problem too. If no connection can be opened, the worker returns early so that the test still passes.